The database maintenance jobs (compact, restore, repair) write a new copy of database.mdb and then put it in place of the old one. Today there is no file helper that copies a large file whole while reporting progress, and none that swaps a finished file over the live one in a way that survives a crash or power loss. A job cut short can leave a half-written or unsynced database. What is wanted: copies that report progress, fail cleanly with a readable message, are fully on disk before use, and a replace step that is durable.

The file-operations module has atomicWrite, which works through QSaveFile. That suits small byte arrays already in memory. It does not suit copying a database that may be large. It gives no progress, and it gives no way to stage a file beside database.mdb and then swap it in at a moment the caller chooses. The database manager is moving to background jobs. Those jobs write siblings with the suffixes .compact, .restore, .repair and .part, then make them live, and they need those two pieces as separate steps.

For the copy, I read and write through QFile in 1 MiB chunks. After each chunk I call an optional progress callback with the bytes done and the total taken from in.size(), so the window's progress bar can follow along. Each failure gets its own Chinese message naming the path in native separators: open for read, open for write, a read error, and a short write. At the end I flush and fsync the handle. If that fails, I report a write error, because a copy that never reached the disk is not a finished copy. On failure I leave the partial target where it is. The manager's leftover cleanup is probably meant to sweep those files.

For the swap, I use std::rename rather than QFile::rename. On POSIX, rename atomically replaces an existing target, while QFile::rename refuses when the target exists. Before the rename I fsync the source. After it I fsync the containing folder, so the new directory entry is also on disk. Both syncs go through a small helper that opens with O_DIRECTORY when the path is a folder, and I ignore what it returns. A failed sync there should not turn a rename that worked into an error. The rename failure message includes strerror(errno), so cross-device or permission problems show up readably.

Tests should check these things: a copy's bytes match the source, and the progress callback ends at the total. A missing source gives the read error. replaceFile overwrites an existing target, and the source name is gone afterwards. A rename into a missing folder fails with a message.